Relative device paths in the "Ports" section currently depend on whichever folder the panel is launched from, so the panel finds its ports only when it happens to start in the right place. They should be taken from the settings file's own folder instead. In addition, an oversized settings file should not be read at all. The user should be told why, the panel should run on its defaults, and that file must never be overwritten on close.

Today ReadSettingsFile reads the whole file with ReadFileBytes, with no size bound. ReadPortMap assigns each "Ports" value to its port number exactly as written, so a relative path gets resolved against the process's current folder. I'll give the port-map reading the absolute parent folder of the settings file. Relative values are joined to that folder and normalized. Empty values and anything containing "://", such as socket addresses, pass through unchanged, and absolute paths also stay as written. The header comment has to say that relative paths come from the file's folder.

For size, I'll pass a 4 MiB limit to ReadFileBytes on both reading and writing. On the read side, a file that is too large sets a refusal message on the state and marks the state read-only, and the defaults stand. WriteSettingsFile then returns without writing while the read-only mark is set. That mark can probably also be set when another panel has the same file open, which still needs a look. If the file grows past the limit before the save, the write throws instead of overwriting it. Tests should cover resolving a relative port against the file's folder, leaving socket addresses untouched, refusing an oversized file, and writing nothing while read-only.